The "Play Thru" menu shows the MIDI output devices only as they were when the program started. Ports that appear or vanish while it runs are never reflected there. The menu should show the current devices each time it opens, keeping the open device's check mark. Choosing the checked device whose connection has dropped should reconnect it and bring the sound back.

Today FillPlayThruMenu appends a separator and one item per device to submenu 0 once, at start-up. Nothing updates those items afterwards. OnPlayThru also returns early whenever the chosen item is already checked, so a device whose server restarted can never be reopened. I plan to move the appending into a static AppendDevices that fills any CMenu. Then, on the popup's init, I build a fresh menu from it and compare it with the shown items after the first (the mapper). I only rebuild when they differ. A device keeps its number while its port exists, so ids stay stable. I remember the checked id, delete everything from position 1 on, append the new items and re-check. If the device vanished, CheckMenuItem finds nothing and no mark is left.

This needs an OnInitMenuPopup declaration here and WM_INITMENUPOPUP dispatch in CWnd. It also needs a DeleteMenu on CMenu. OnPlayThru additionally checks midiOutIsConnected. Tests should cover a gap left by an unreadable device, ids and mark kept, the empty list with no separator, and reopening a disconnected checked device.